Changing the week's first day in User Preferences moves the Calendar away from the weeks the user was looking at. Each change snaps the view to an earlier week boundary, so switching the week start and switching it back can leave the Calendar a week or more from where it was, and repeating the change walks it further back. A scrolled-back Calendar should land on the weeks closest to the ones the user chose, and a round trip should restore exactly the weeks it showed. A Calendar showing the newest weeks should stay there.

Today KeepCalendarWeek keeps a Calendar at the scroll maximum on the newest weeks. Otherwise it takes the start of the week holding FirstDisplayedWeek under the new start day via LogModel::WeekStartOf. It adds 21 days when four weeks are shown to get the last row, derives weeksBack from NewestWeekStart, and stores that start back into Globals::firstDisplayedWeek. WeekStartOf always rounds backwards. Going from Monday to Saturday moves the view back two days, and going back to Monday moves it back five more, so the view drifts a week each round trip. The code also keeps a week past the log's newest when the scroll bar cannot reach it.

I want the Calendar's place to be its last row's week, remembered as a day in a calendarAnchor that is taken before refitting and marked placed afterwards. I expect the anchor to keep the day the user chose across consecutive refits instead of re-deriving it from the already-snapped week. I place to LogModel::NearestWeekStart of that day rather than WeekStartOf, because nearest rounding lets Monday to Sunday and back return to the same week. The result is capped at the newest week. If the anchor is at its end, the view goes straight to newest. Globals::firstDisplayedWeek is recomputed from the last row minus the 21 or 0 leading days, so it can still sit before the log's first week, where the scroll bar cannot reach it.

The graph and the totals list need the same anchoring so they agree with the Calendar. The tests should step the week start from Monday to Sunday and back, then through all three, and check that the Calendar returns to its weeks. They should also check that selection-only commands leave the Calendar's place alone.